Memory use for settings and registry files grows too fast with file size. Every line is held as its own decoded string. Listing a group's value names builds a full list of copies, and the accessor caches make another copy on top of that. Large files should cost memory roughly in proportion to their bytes. Reading, writing and listing keys should keep working as they do now.

The store's valueLine hands out a pointer to a std::string that lives inside the store. That only works if each line is kept as a decoded string. I want lines kept as byte ranges into the file content and decoded only when someone looks at them. After that there is no stored string to point at, so valueLine has to return std::optional<std::string>. In ProfileSession, read, contains and write then test the optional instead of comparing against nullptr; the same applies in RegistrySession. Returning a string_view would not work either, because decoding may produce new text that has no owner.

Listing names has the same cost. valueNames builds a vector, and the IniAccessor and RegAccessor caches copy it. I'll add forEachValueName to the store as a visitor taking string_view, and pass it through as ProfileSession::forEachKey and RegistrySession::forEachValueName. The accessors can then fill their cached KeyNames straight from the visitor. numberOfKey changes to take a string_view. Tests should pin down three things: missing keys versus empty values, a write being skipped when the data is unchanged, and the visitor giving the same names in the same order as valueNames.